The library's named item line (2004 layout with discount name and description) is assembled by hand here. It duplicates the sale-line logic the command builders already carry for the engine, so a fix to one caller does not reach the others. The printer also uses two different discount numberings, one for a line and one for the whole receipt, and this file handles them and the deposit kinds as bare integers, which makes the two schemes easy to mix up. I want every caller to build sale lines the same way and the discount and deposit kinds to be named, with the bytes sent to the printer unchanged.

Today `NamedItemLine` writes the "$l" body itself. It sends row 0 when the quantity is negative. It gets the line discount kind from `fp::cmd::DiscountType` on the text from `DiscountText`. For a discounted line it puts `discountNameType` in the header, or `kDiscountNamePrinted` when that is 0, and it adds a 0/1 description flag. Then it writes the name, the absolute quantity with its unit, rate/price/value, and, only when there is a discount, the discount amount through `FormatFixed2(std::fabs(...))` and the discount name. `SummaryDiscountKind` returns 0 for none and otherwise 1 or 3 for percent or amount, plus one for a negative value. `DepositLine` does similar arithmetic, `(type == 1 ? 3 : 1) + (cancel ? 1 : 0)`.

The line discount and the receipt discount are numbered differently. For a line, 1 is an amount and 2 a percentage. For a receipt, 1 is a percent off and 3 an amount off. Both live as unnamed ints, and the line layout exists once here and again in the builders. Now that the builders describe a sale line as a `SaleLine` and build it with `SaleLineBody` for a chosen `LineLayout`, I can fill a `SaleLine` and ask for `LineLayout::V2004`. The receipt side moves to `ReceiptDiscount`, and the deposit kind comes from a builder-side `DepositKind(amount, cancel)`. That function probably needs adding next to `Deposit`, with a look to confirm it returns the same 1 to 4.

I could keep the hand-built string and only swap in the enums. But that leaves the second copy of the layout, and that copy is what the duplication problem is about. `Context()` still returns a `BuildContext`, which is now a `FieldForm`, so it can be passed straight in.

Several edge cases need care. I now pass the signed quantity through `Quantity(quantity, unit)` instead of `fabs`, and I rely on the builder's quantity handling to drop the leading minus and send row 0. I still flip a negative value myself on a storno, as before. For name type 0 I leave `discountNumber` empty, so the builder has to supply the printed-name default that `kDiscountNamePrinted` gave. The discount amount now travels as the text from `DiscountText`, so the builder must write it the way `FormatFixed2` on the absolute value did, without the minus or the percent sign. The description flag and the trailing fields must still appear only when they should.

The test should put the library's 2004 line beside the engine and page layouts. It should cover a storno quantity, a percent discount, an amount mark-up, name type 0 against a set type, an empty and a set description, and a converted name, and expect exactly the bytes the old builder sent. It should also check that the deposit kinds for amount/percent × cancel/no-cancel and every `SummaryDiscountKind` result, including zero, stay 0 to 4 as before.